The code that finds extraction destinations keeps its own copy of where the installation folder sits in a register record, and how long it is. If the record layout changes, this copy silently goes wrong. It should follow the record's own definition of that layout.

Right now extraction_destinations hard-codes the folder field of each qovinst.dir record as starting at offset 6 with a size of 69. The only link to the real layout is a comment pointing at install/install_record.h. Nothing ties the two together. If the record definition moves or resizes the folder field, this reader keeps slicing the old bytes and produces wrong destinations, with no compile error.

I'll include install/install_record.h and take kFolderAt and kFolderSize from install_record::kFolder.offset and .size. That gives one source of truth, and the constants stay constexpr. The comment drops the specific numbers, since they would only go stale. This assumes kFolder is usable in a constant expression; I still need to confirm that in the header. I also need to check that pulling that header into this file is an acceptable dependency. A test should build a record with a known folder at the declared field and check that extraction_destinations returns it trimmed of padding, next to "c:\\".